Converting a large table spends too much time on per-record overhead. Each progress update rebuilds the whole status line, including the table's display name, through a chain of temporary strings. Progress reporting should stay as it is but cost less per update, so that big conversions run faster.

At present, Pass keeps the table's display name in m_name. On every progress report it calls host.yield(), computes total as the larger of m_reader.total() and position, then builds the status with a chain of operator+ calls: the fixed "正在转换表:" prefix, the name, "(", the position, "/", the total and ")". Every call allocates intermediate strings for the parts that never change. This is one piece of a wider effort to cut per-record cost, alongside the writer's shape-key and Record container changes.

I will build the constant head, meaning the prefix, the name and the opening parenthesis, once in the constructor and store it as m_statusPrefix in place of m_name. For each update I copy that prefix into a local string and append the position, '/', the total and ')'. The text has to come out identical to what it is now, so that is what a test should pin down: for a given name, position and total, the status must match the old format character for character. I am not caching the numbers, because they change with every call. I still need to check that nothing else in the class reads m_name.